The control base class today offers only reference counting, interface lookup and IDispatch over a member table. A host cannot ask a control to paint itself, cannot initialise a fresh control or load and save its state, and a control has no way to declare its property pages or the OLE verbs it supports, such as the standard properties verb. Controls built on the base, the card reader control among them, need all of this to behave like ordinary ActiveX controls in a container. The persisted state should carry a version so that older saved state still loads and is saved again at the current version.

Right now COleControl derives only from IDispatch. QueryInterface hands out `this` for IUnknown, IDispatch and the control's own dispatch IID, and otherwise defers to queryExtraInterface. IsInvokeAllowed returns true unconditionally. Nothing covers drawing, persistence, property pages or verbs, so a derived control has no hook for painting or for exchanging its state, and a host has nothing to drive.

For drawing I plan to have the base also derive from IViewObject. The COM header will gain IViewObject, RECTL and DVASPECT_CONTENT, where `drawDc` is taken to be the platform's CDC. Draw rejects any aspect other than content with E_INVALIDARG, turns the RECTL into a RECT (left empty when `bounds` is null) and calls a virtual OnDraw, which may receive a null dc. The other IViewObject methods get minimal bodies; GetColorSet, for example, clears its out-pointer and returns S_FALSE. Multiple inheritance makes a bare `this` ambiguous as an IUnknown, so every identity cast has to go through IDispatch explicitly: in QueryInterface, in a new GetControllingUnknown, and in the derived control's create(). I would rather make that cast explicit than pick some other base, because the IDispatch path is already the identity that hosts and nested interfaces rely on.

For persistence I am deliberately keeping it small. State is a map from names to longs. CPropExchange holds a bag and a direction; ExchangeLong either reads the stored value or a fallback, or it writes the value. InitNew loads from an empty bag. Load copies the const bag, runs DoPropExchange in loading mode and then marks the object initialised. Save runs the exchange in saving mode into a fresh bag. ExchangeVersion stores "_Version". On load it accepts whatever version is stored, and with `convert` (the default) it records the current version, so an older state gets written back at the current version on the next save. A real stream format would be more faithful, but nothing here needs more than integers yet, and the map is easy to check in a test.

I am taking the chance to make the base IsInvokeAllowed return the initialised flag, so calls are refused until the host has run InitNew or Load. That is a change of behaviour for every derived control. The card control overrides it to return true, so its existing calls keep working. Any other subclass still needs to be checked for whether it depends on the old permissive default.

Property pages and verbs are virtuals with empty defaults: GetPropPageIDs sets count to zero and returns null, and verbs() returns an empty span. DoVerb matches the name exactly and runs the verb, or returns false when no verb matches. VerbEntry pairs a name with a plain function pointer that takes the control, which lets the derived control keep a constexpr table. kPropertiesVerbText carries the framework's text for the standard properties verb. OnProperties shows the property frame and applies the pages closed with OK. The card control will override all of these and also fill in AboutBox. The entry points that touch module state need AFX_MANAGE_STATE_STATIC.

The tests should pin down several things. QueryInterface for IID_IViewObject must succeed, and a follow-up query for IUnknown must return the same pointer as one made through IDispatch. Draw must reject a non-content aspect and must tolerate a null dc and null bounds. The base must refuse Invoke before initialisation and allow it after InitNew. A Save after Load must round-trip the values and write the current "_Version" even when an older version was loaded. DoVerb must return false for an unknown name and run the matching entry for a known one.